The Lua version of the priority-queue benchmark does not do the same work as the Xtal version. It copies self.keys into a local at the top of push and pop and uses 1-based heap arithmetic. The Xtal class reads its _keys instance variable at every use and indexes from zero. A comparison between the two therefore partly measures Lua's local caching rather than how each runtime handles instance-variable access and heap indexing. The Lua program should have the Xtal program's shape: read the field where it is used on both sides, with the same index arithmetic and the same result.

Today the Lua Queue:push and Queue:pop each bind local keys = self.keys once and then work on that local. Pop also holds the count in a local n once it has decremented self.n. The heap runs 1-based: the parent is i // 2, the children are i * 2 and i * 2 + 1, and the loop runs while i > 1. The Xtal class does something different. It pushes onto _keys, takes i from _n before incrementing, and uses p: (i - 1) / 2, so it is 0-based and touches the instance variable on each access. The two programs do not correspond, so any timing gap between them is hard to interpret. That matters more now that the Xtal compiler is learning to fuse local-to-local compares and indexed stores whose value only reads locals.

I want to rewrite the Lua side to mirror the Xtal source, not to make the Xtal side cache its field. The benchmark's point is the class with its instance variable read in place, and the comment should say that this holds on both sides. In push I write self.keys[self.n + 1] = k, take i = self.n, bump self.n, then sift up with p = (i - 1) // 2 and access self.keys[p + 1] and self.keys[i + 1]. In pop I take top from self.keys[1], decrement self.n, read last and clear it at self.n + 1, then sift down from i = 0. Here c = i * 2 + 1, the loop stops when c >= n, and the right child is considered only when c + 1 < n. The loop-local n is kept, since the Xtal version probably bounds its loop the same way. That still needs a check against the Xtal pop body.

Several edge cases need care. The i > 0 guard keeps (i - 1) // 2 non-negative, so floor division matches Xtal's integer division. The break conditions stay pk <= k and ck >= last, so equal keys behave as before. Clearing the last slot to nil keeps the Lua table from holding a stale tail. The n > 0 check covers the pop that empties the queue.

A test should pin down that the Lua result is unchanged by the rewrite. The run function's ordering check subtracts 1000000 on any out-of-order pop, so any indexing slip shows up in the total. The Lua and Xtal results should also still agree.